Running `signwright --import-items FILE.csv PACKAGE` without `--dry-run` is a dead end today. It lists the changes it would make, then stops with "saving the package is not available yet in this version". The edited prices and names never reach the package. The import should write them back. It should save the layout package and its TV image the same way the editor's save does, and change nothing but the edited values. It should also let the user choose how the TV image of a portrait board is turned, as `--render-tv` and `--save` already allow.

At present `RunExportItems` and `RunImportItems` both load the package through a private `LoadPackage` helper. It checks that the path is a file with a package name and calls `LoadLayoutFile` into a `QTemporaryDir` that each command makes and passes in. A companion `LoadFailure` turns the `LoadReport` status into a message. The import plans its changes with `PlanItemImportFromFile` and prints them. If there are real updates and no `--dry-run`, it fails on purpose, because the save core was not yet available. The help text matches this, offering only `--dry-run`.

The save core now exists, with `SaveLayoutFiles` and a `SaveRequest`. `saving/layout_source.h` also offers `OpenLayoutSource`, which opens a layout into an `OpenedLayout` that owns its board, its layout path and a work folder. I want the import to save through the same path the editor and `--save` use, not a second save built here. To save, I need the work folder the pictures were unpacked into, and that folder has to outlive the load. The local `QTemporaryDir` in each command cannot promise this in any clean way. So I drop `LoadPackage` and `LoadFailure` and use `OpenLayoutSource` in both commands. Export then takes its default CSV path from `source.layoutPath` instead of rebuilding it from `QFileInfo`. One cost is that the error wording now comes from `OpenLayoutSource`, so "cannot read …" is no longer promised. The export test should check only for the `signwright: ` prefix and a single line.

For the save itself, I call `ApplyItemImport` on `source.board`. Then I fill a request. The package path is `PackagePathForSave(DefaultPackageForSource(source), source.board.WhitePrintBackground)`, so the white-print choice follows the board. The work folder is `source.workFolder()`. `replaceExisting` is true, since overwriting the package is the point of the command. A rotation chooser returns the value taken from the command line. A failed save reports the save error plus "nothing was changed". A good save prints the package path and the TV image path on stdout, after the change list. Pictures or fonts that could not be found become warnings on stderr, not failures. That matches the save core's result, which counts them as saved-without.

The argument loop becomes an index loop so that `--rotation` can consume its value. It accepts `none`, `cw` and `ccw`, and fails on anything else. A missing value comes through as an empty string, so the error then reads `not ''`. The default is `RotationNone`. Unknown `--` options still fail, and the two-path rule still holds.

Edge cases. An empty update list and a dry run both still return 0 before any save, so importing an unchanged CSV writes nothing. The save should happen only after every problem check has passed, so a bad row still leaves the package untouched. The usage text needs `[--rotation none|cw|ccw]` on the import line and a note that the import saves the package and TV image.

The new test should export, edit one price, and import. It should check that stdout is the change line, then the package path, then the `_TV.jpg` path, and that the TV file is not empty. Reopening the package should export the same edited CSV, and every strip should match the original except its price text. Pictures should be compared by file name only, because each opening unpacks into its own folder. Importing the same file a second time should print "No changes." and leave the package bytes as they were.